The editor controller's public interface has grown things that are not its business. It re-exports the collage type list, exposes the three follow-up methods for bound settings as public, holds four separate template-information accessors, and owns the memory budgeting of drawing images and the "pictures not shown" alert text, which belong with the picture import code. Callers and tests reach into the controller for all of this. The controller should expose only what it really owns. Behaviour must stay exactly as it is, including which setting changes trigger a follow-up and the alert wording.

Today the controller answers several questions that other parts already own. Its static `collageTypes()` only forwards to `CollageTypes::typeStrings()`, yet tools and tests call it through the controller. Template information is kept as four members, `m_templateCategory1` to `m_templateCategory3` and `m_templateDescription`, each with its own getter, and both `readTemplateInformation` and `setTemplateInformation` assign them one at a time. `keepPicturesWithinMemory` works out a budget (a test-set `m_drawingImageBudget`, or `CollageDocument::maxDrawingImageBytes`) and swaps smaller images into the cache. `picturesNotShownAlert` builds alert text that has nothing to do with editing. The three `postProcessingCollage...` methods are public only because a file-scope table keyed by method name has to reach them.

That table is the oddest part. `observeValueForKeyPath` builds a name from "postProcessingCollage" or "postProcessingText" plus the key with its first letter raised, then looks it up. No text name was ever in the table, so a text change found no hook, and the `else if (collageChange)` branch skipped it as well. I will key a small static table directly by the setting key (`lockText`, `lockPictures`, `backgroundColor`) and consult it only when the change is a collage change. A text change then yields a null hook and falls through exactly as before. I will add a comment saying that text keys only redraw. Nothing now depends on `key.front()`, although the early return on an empty key stays. With the table local to the member function, the three hooks can become private.

For the types, I will drop the wrapper and have `changeCollageType`, the tools and the key-binding test call `CollageTypes::typeStrings()` directly, each including `layouts/CollageTypes.h`. I will also fix the header comment on `getSelectedCollageTypeIndex` to name that list.

For template information, one struct holding three categories and a description, returned by a single const accessor, replaces the four getters. Its category list should default to three empty strings, so a reader can index 0 to 2 before any information is set. Both writers then assign it in one statement. `setTemplateInformation` keeps trimming each entry and uses `value(i)`, so a shorter list still gives empty categories. Everything that read the old getters, probably the template sheet and some tests, needs a look and an update.

The image budget and the alert move to the picture intake, where `olderCollageProjectAlert` already lives. The controller's `keepPicturesWithinMemory` stays as the override but hands its `m_caches` to `m_intake`. The intake reads the document through its session, and the budget member and its setter go with it, so tests that set a budget must set it on the intake. `picturesNotShown` keeps its one-time guard and the window check, and shows the alert built by the intake's static function. The empty "sheet texts" section goes.

Tests should confirm the following. Changing `lockText`, `lockPictures` or `backgroundColor` on the collage still runs its follow-up. A text change with one of those key names does not run it. Other collage keys still reach the type's own follow-up. `setTemplateInformation` with fewer than three or untrimmed categories gives three trimmed entries, and reading template data fills the same shape. Under a small budget, only md5s already cached are replaced with drawing-size images. The alert keeps its singular and plural wording, with the count filled in.